The bounded-encoder test assumes the stream header's max always bounds every finite sample. When the coder picks a step finer than 2^-12 of the range, the header can legitimately store a narrower range. The test should accept that case and still check the header's min exactly.

Today expect_bound_holds_on walks the finite samples and checks each one against the header: min_value must not exceed it and max_value must not fall below it. That treats the header as just some bound. It says nothing about the min being tight, and it fails once the encoder stores a range narrower than the samples. As I understand the range encoding, that happens when the chosen step is finer than the range's 2^-12. It is probably more common now that the bounded path can aim at an RMS error and leave the rare outliers to trailer corrections. I would rather state the real rule than loosen the check everywhere.

So I collect the smallest and largest finite sample as float, lo and hi. I require h.min_value to equal lo exactly. I require h.max_value to be at least hi unless h.scale is 12, and I stream both values into the failure message to help diagnosis. If every sample is non-finite, lo stays above hi and I skip the check, because there is nothing to bound. The later non-finite check stays as it is.